Terminal Codex chats are not counted when the Codex folder sits behind a symbolic link. A common case is a user with a small home folder who moves ~/.codex elsewhere and links it back. In that setup a codex process writing a rollout stays invisible: the status remains idle, a chat waiting for an approval never shows as waiting, and the writing process is not recorded. The chat should count as live in every layout: when .codex is a link, when the home folder is a link, and whether Codex names its rollouts through the link or through the resolved place.

Terminal chats are matched by comparing the rollout path a running codex process holds open with the rollouts under the program's Codex folder. The kernel names an open file with every link resolved. Codex names its rollouts under the folder as it found it. That means $HOME/.codex as $HOME spells it, or $CODEX_HOME resolved. When any part of the path is a link, the open-file name and the folder name stop sharing a prefix, so the rollout is never treated as inside the folder. The result is no live chat, no waiting state, and an empty writer set.

My fix in the evaluation code is to give the folder two names: the given one, and the canonical one when the folder can be resolved. A file counts as in the folder if it sits under either name. Once matched, it is always known by the program's given name, because the watches and activePaths use that name.

I could instead canonicalise everything and compare only resolved paths. That would break the link with the monitor's watches, and it fails when the folder does not exist yet. In that case canonical fails, and I fall back to the given name. Both names end in "/", so a sibling folder that only shares a prefix cannot match.

This file's test has to cover three layouts in a temporary folder:
- .codex is a link, and Codex names rollouts through the link's home.
- .codex is a link, and Codex names them by the real folder (the $CODEX_HOME-resolved case).
- The home folder itself is the link.

In each case the fixture's home can differ from the program's home/.codex. The scenario has two chats:
- an old one, created before the start and counted only because it is live, with an escalated exec_command call pending;
- a fresh one.

A holding process named "codex" keeps both files open. With the process running, the test should check that activity is waiting and the observation is not incomplete. The writers should be exactly that process's pid. activePaths should list both rollouts under the program's own folder name, rebuilt from each path relative to the fixture's codex folder. After the process stops, activity should go back to idle and the writers should be empty. This needs filesystem and set included here, plus the HoldingProcess and ProcOpenFiles support. Each case also gets a scoped trace so a failure names its layout.

Beyond this unit test, I also want a probe-level check with a holding process and an end-to-end run with a real codex exec, where .codex is moved and linked back. Those confirm the report says "Codex terminal chats: working." I still need to look at whether other places in the source monitor compare open-file paths to folder paths directly, since they would need the same either-name treatment.